The terrain draws every visible block face as its own pair of triangles. Flat ground and walls of one kind of block therefore cost far more triangles than their shape needs, and rebuilding and drawing large battlefields stays heavy. Open faces of neighbouring blocks of the same kind should be drawn as larger rectangles wherever that gives the same picture. Hidden faces must still be left out, faces on the battlefield's edge must still be kept, and the shading must not drift visibly from the block-by-block result. Block shapes that cannot be stretched must still draw correctly.

Today `build` walks every column of a chunk cell by cell. For each grass or dirt block it reads its six neighbours through `getBlock`, so anything outside the battlefield counts as empty, and asks the block's `BlockFaces` for the triangles of its visible faces through `appendVisible`. It then copies each triangle into the chunk arrays, flipping z on the way. Every exposed face therefore becomes its own triangles. A flat field of grass emits two triangles per cell on top, even where a single rectangle would draw the same thing.

The fix is greedy meshing, done one face direction and one slice at a time. For a given face and a slice along its normal axis, I build a mask over the face's two plane axes that holds the block kind wherever a non-empty cell looks onto an empty one. Then I cover the mask with rectangles. I grow along the first axis while the kind matches, then add whole rows along the second axis, and clear the cells I use as I go. The chunk's own low/high bounds limit both directions, so merges never cross a chunk border. That keeps the existing rule that a change rebuilds only its chunk and the one across the border. I considered merging the finished triangles after `appendVisible`, but that would mean working geometry back out of the triangles. Working from the cell mask is simpler, and it keeps the neighbour test in one place.

Not every block face can be stretched, so `BlockFaces` needs to describe each face as a layout. The layout says whether the face may stretch along each plane axis and gives either rectangles in unit-cell coordinates, which I scale by the span, or fixed triangles, which I emit at the cell unchanged. Triangles that belong to no face have to be added cell by cell, as before. I skip that pass entirely when neither kind has any. Kinds with no faces (`facesOf` returns null) are marked in the mask but skipped when I cover it.

Lighting limits the merge. The light is a point near the camera, evaluated only at triangle corners. A very long rectangle would shade noticeably differently from the same area drawn block by block, so I cap each span at `MAX_MERGE`, 8 cells, per axis. I also have to get the winding right for every face direction. Because the view mirrors z, I compute the turn of the corner order against the face's outward normal and pick the order that faces outward, rather than hard-coding one order per face.

Beyond the source file, the header needs the new private helpers and `<array>`, and its opening comment should mention the merging. `BlockFaces` has to expose `planeAxes`, the per-face `Layout` with its stretch flags, rectangles and triangles, and the loose triangles. That class still needs a look to make sure its layouts reproduce exactly the triangles `appendVisible` gave before.

The tests should pin down the counts. The solid box straddling four chunks drops to one rectangle per face per chunk it reaches, which is four for top and bottom and two for each side, giving (4·2 + 2·4)·2 triangles. The two adjacent grass blocks on the battlefield's boundary merge to one rectangle per side, 12 triangles, and their boundary faces are still kept. The rebuild counts should stay unchanged.